When the process cannot start another thread, the kept connection to a document's working copy breaks. Preparing the next connection ahead of time, or closing an old one in the background, fails with an exception instead of carrying on. The work should still get done. A connection that could not be prepared in the background should be made when the first operation needs it. A close that cannot be handed off should happen on the spot. Separately, preparing ahead must never create the working copy file if it has been deleted in the meantime. A deleted file should stay deleted.

Today `vFunPrepare` and `closeAside` both call `std::async(std::launch::async, ...)`. That policy demands a new thread, and when none can be had it throws `std::system_error`. Nothing here catches that, so a tight resource situation turns routine housekeeping into a failure. Preparing ahead is only an optimisation, and closing aside only keeps the caller from blocking. Neither should be able to fail the operation that triggered it.

A second, quieter problem is in the prepared connection itself. `connectionToHeld` calls `openFile(path)` with its default behaviour, which creates a missing file. The background prepare runs some time after `tFunWorkingCopyIdentity` looked at the name. If the working copy is deleted in between, the prepare quietly makes a fresh empty file under that name. I'll give `connectionToHeld` a `make` flag, defaulting to true so other callers keep their behaviour, and pass false from the prepare. This probably relies on `CppSQLite3DB::openFile` taking such a parameter, so I need to check it does. A failed open then throws, and the existing try block in the lambda should absorb it.

For the thread problem I'd rather not wrap each `std::async` in a try/catch with its own fallback. Instead I'll use a shared helper from the document-file parts, `docfiles::runAside`, which returns a future that is deferred when no thread could be started. Callers then handle one case in one place. I still need to check that its behaviour matches this. The deferred case means different things at each site. For the prepare, it means the first operation that calls `get()` on `prepared_` does the work inline, which is acceptable. For the close, a deferred future pushed onto `closing_` would not run until the destructor waits on it, and the descriptor would leak until destruction. So when `closeAside` sees `std::future_status::deferred`, it calls `get()` immediately. Only real background futures go onto `closing_`. The helper probably stores the callable in a copyable wrapper, so I'll move the `unique_ptr` into a `shared_ptr` for the capture.

The destructor needs care. Calling `wait()` on a deferred `prepared_` would run the whole prepare just to throw the result away, opening a connection nobody wants. So the destructor waits only when the future is not deferred. I'm also dropping the `lock_guard` on `Mutex` there. By destruction nothing else should be touching the object, and holding the lock while a background task finishes looks unnecessary. I should confirm nothing in the tasks takes that mutex. Entries in `closing_` are never deferred now, so waiting on all of them stays correct.

Tests should pin down three things. First, with thread creation forced to fail (if the helper offers a hook), a prepare followed by an operation still gets a working connection, and a close still releases the descriptor. Second, destroying the object with a deferred prepare pending never opens the file. Third, deleting the working copy after the prepare is scheduled leaves no file behind.